When the fixed-mode B run leaves a line of thirteen draws among the kept lines, that line can go missing in the duplicate view or be lost when the lower list is swapped back. It must appear in the lower list and come back with the others, so no kept line disappears.

A line of thirteen draws is stored as a default SingleLine, the same value an untouched slot holds. The result probably depends on which store each step reads. PatternList::drawJoiningLines takes the lower list from m_state.duplicate.savedSlots, while the snapshot behind the swap probably lives in m_state.conversion.snapshot.savedSlots. If the two stores disagree, or the copy in duplicate skips default-valued slots, the all-draws line can vanish. I point drawJoiningLines at the conversion snapshot so the lower list is drawn from the same slots that the swap restores. I still need to check other readers of duplicate.savedSlots, and whether anything treats a default SingleLine as an unused slot.

The test marks "02,02,02,0,0,0,0,0,0,0,0,0,0", sets fixed mode and presses B. It asserts that slot 0 equals SingleLine{}, opens the duplicate view and checks that text is drawn in the lower list at textAt(2 + 9, 225) on pi2. It then presses H and clicks the lower box at (40, 108). It pins down that usedCount is 2 and that listText has 2 lines.